The program's --help text and its manual page don't reliably list every picture format it reads and writes (BMP, PNG, JPEG and their .bmp, .png, .jpg, .jpeg extensions). They fall behind whenever readers are added. Both should name all of them, and a check should keep them that way.

There is already a test, ManualHoldsEveryCommandsUsageAndExamples, that reads the manual through PlainManual and ReadText from VELMORO_MANUAL_PATH and looks for each command's options. Nothing checks that the general help or the manual mention the supported picture formats, so adding a reader leaves the documentation stale without anyone noticing. I'll bring the help text and the manual page up to date. Those live in other files that I still need to look at. Then I'll add a test in the same VelmoroCli fixture that runs --help and reads the plain manual.

The test should look for both the format names (BMP, PNG, JPEG) and the extensions (.bmp, .png, .jpg, .jpeg). A mention of "JPEG" alone shouldn't satisfy it, because users need to see both .jpg and .jpeg. Each failure message should say which source lacks which token, so one loop over the list covers both texts. The match is a plain case-sensitive substring search, so the docs need to use these exact spellings.